The serial SDP transport to the i.MX ROM can take a late reply to an earlier command, such as a retried ERROR_STATUS, as the answer to the next command, and every read waits out an inter-byte gap even after the full reply has come in. Replies need to match the command they answer, and a finished reply should return without that extra wait.

Today `Serial_SDPLoader::write` sends the report bytes with no regard for what is already sitting in the port's input. If ERROR_STATUS is retried and the ROM's first answer turns up late, those bytes stay queued and the next `read` returns them as the reply to whatever command follows. I want to drop pending input when a command report (`sdp::kReportCommand`) goes out. Data reports keep the input as it is, because no new exchange starts with them. `read` loops until a byte wait expires or the total deadline passes, so a complete reply still costs one `byteWaitMs_` gap at the end. The ROM sends the security-mode word and at most one status word together. Once `sdp::kSerialReplySize` bytes have arrived, the reply is whole, and breaking there saves that wait. It also stops a trailing byte from the next burst being read into this reply.

A pseudo-terminal test should pin the discard: the ROM side writes stale bytes, then the client sends a command and must read only the fresh reply. The loader test for data reports that fail to go out comes with the `writeImage` change, not with this work.